Several test files each carry their own copy of a helper that runs the chainadj executable or another program and collects its exit status and output. The copies have drifted apart: timeouts differ, and so do the environment and how a hung process is handled. I want one shared helper that every test uses, so they all behave the same way.

This test file defines a local Proc struct (status, out, err) and a run(program, args) helper. The helper clears DISPLAY and WAYLAND_DISPLAY, starts the process, closes stdin and waits up to 30000 ms. It then returns the exit code, or -1 on an abnormal exit. A thin chainadj wrapper calls run with CHAINADJ_EXE. Other test files repeat the same thing with small differences. Some also set QT_QPA_PLATFORM=offscreen, some kill a hung process and return -2, and the timeouts range from 10 to 60 seconds. One accepts stdin input.

I'm pointing all of them at a shared support header, testproc. In this file I keep the local names Proc, run and chainadj as aliases or using-declarations, so the tests below stay as they are. I could instead rewrite every call site, but keeping the names makes the edit smaller and easier to check. The shared run has to accept an optional input and timeout, since another file passes input and a 10000 ms timeout.

This file's behaviour may shift. It would gain a kill on timeout and possibly the offscreen platform setting, so I should check that its existing expectations still hold. The tests here should still see the same status, stdout and stderr for their cases.